The HTTP client can still hang or run out of memory when the server misbehaves. A server that trickles a byte now and then never trips the stall rule, so the exchange can last as long as the server likes. A server that sends an endless answer makes the body grow without bound. Callers also cannot tell a server's empty answer from a failed exchange, because both come back as an empty string. Every exchange should end within a bounded time and size. Callers should be able to see whether a real answer arrived, and be able to ask for a shorter limit.

Right now the request sets a connect timeout of connectTimeoutSeconds, which is 60, plus a low-speed rule: fewer than stallMinimumBytesPerSecond for stallSeconds ends the exchange. onBody appends whatever arrives with no cap, and onHeader stores every line of the last answer. A server sending one byte every 50 ms clears the 1-byte-per-second floor forever, so nothing stops it. On failure the body is cleared, so the caller gets "", which looks the same as a server that really answered with nothing.

I'll add an overall limit for the whole exchange using curl's total timeout in milliseconds. The default comes from a new exchangeTimeLimitSeconds of 20, and a per-request time_limit_ms can override it so tests don't have to wait 20 s. The connect timeout drops to 20 and is clamped so it never exceeds the overall limit. I won't lower the stall rule to catch trickling, because any rate floor can be met by a slow drip; only a wall-clock limit bounds it. For size, onBody returns 0 once the body would pass maxBodyBytes, which curl treats as a write error. onHeader counts header bytes across every answer of the exchange against maxHeaderBytes, because redirects also add header lines.

To report failure, request sets options.failed to true on entry, so any early exit reads as a failure. After curl_easy_perform it sets failed from the result. An empty body with CURLE_OK leaves failed false. The header comment in NetLimits needs rewording to describe the new limits and the flag. The menu-triggered version check probably runs off the GUI thread now, so its test should wait for the log lines instead of expecting them at once.

The tests should pin down the following. A refused connection sets failed. An empty answer does not set failed. A trickling server with a 1500 ms limit fails after at least about 1.4 s and well under 10 s. A flooding server ends at the cap with "" and failed set. A body of maxBodyBytes - 1 arrives whole, which tests the boundary of the cap check. I'll also assert that the default exchange limit stays at 30 s or less.